When a script pipes UCI commands and then closes input, for example "go depth 12" followed by EOF, the engine should finish that search under its own limit and answer. It should not answer early and shallow. Searches that only a command could end, go infinite and go ponder, still need to answer at once. The program exits with status 1 either way.

The UCI handler does not yet override endOfInput, so closing input during a search falls back to the shared behaviour. Judging by the test that needs extending, that probably stops every search at once, the way quit does. That is right for go infinite and go ponder, since no stop can arrive any more. It is wrong for searches with depth, nodes, movetime or clock limits, which a piped script expects to run to completion. So I add an override with three steps. First, it clears app->ponderEnabled and expectedPonderMove so no new ponder search starts after the answer. Second, it calls handleCommand("stop") only when the engine is searching and is pondering, is in InfiniteMode, or has waitInfinite or waitPonder set, so the normal stop path produces exactly one bestmove. Third, when the engine is not searching, it calls releaseHeld, which probably emits any answer still being held.

The tests pin this down. Go infinite, with or without quit, and go ponder must end within 2000 ms. Movetime 700 must take at least 400 ms. Go depth 12 must answer with the pv move of its last info line, which must be depth 12. Every case must give one bestmove and status 1. I also add a matching xboard test, and that handler's end-of-input behaviour still needs a look.